The colour form's event filter for its six value fields (time, length, transition, red, green, blue) works out which field an event belongs to, then picks the right KeyUp, Click or DblClick handler through three separate if/else chains. Each chain repeats the same six-way comparison. Adding or reordering a field means editing four places in step, and a missed branch silently falls through to the Blue handler. I want each field tied to its own handlers in one place, with dispatch driven from that, so behaviour stays the same but the mapping cannot drift.

Today `FormColour::editorEvent` loops over an initializer list of the six QLineEdit pointers to find which one equals `watched`. It bails out with false if none matches or the field is disabled. For key-up, click and double-click it then runs its own if/else chain comparing `field` against TextTime, TextLength, TextTransition, TextRed and TextGreen, with a bare `else` that calls the TextBlue handler. The field list and the three chains are kept in sync only by hand. The catch-all `else` also means any field missing from a chain would quietly get Blue's handler instead of failing.

I'll put the field and its three handlers together in one table. A small local struct holds the QLineEdit pointer and member-function pointers for KeyUp (taking the int code), Click and DblClick. A const array has one row per field, in the same order as the old list. `std::find_if` locates the row whose field equals `watched`. The early return becomes `found == std::end(handlers) || !found->field->isEnabled()`, and `field` is taken from the found row. The time-field check and the `editorDblClickField` assignment keep using `field` unchanged. Each dispatch site becomes a single call through `this->*found->...`. This needs `<algorithm>` for `find_if` and `<iterator>` for `std::begin`/`std::end`.

I considered a QHash keyed on the widget pointer, or std::function members. Both add allocation and indirection for a six-entry lookup that runs on every filtered event. The array is built from the current member pointers each time the function runs. That's cheap, and it avoids stale pointers if the widgets are ever recreated. Member-function pointers fit, because every handler has the same signature within its kind. Extracting a helper per event type would still repeat the field-to-handler mapping three times, and that repetition is the problem itself.

On behaviour, the lookup must match the old loop exactly. The old loop kept the last match, `find_if` returns the first, but the six pointers are distinct, so the result is the same. If some pointer were null, `watched` is never null here, so a null row simply never matches. The KeyUp path still forwards the event to the widget only when `apply` holds, and it still calls the handler even when it doesn't, as before. The Click and DblClick paths still call `watched->event(event)` before the handler. Nothing else in the switch changes.

Other code shouldn't need touching. The handler methods stay private members, and taking their addresses inside a member function is allowed. I still need to check that none of the six handlers is overloaded. If one were, `&FormColour::TextRed_KeyUp` would be ambiguous where the struct field type doesn't pin it down. The typed struct members should resolve that anyway, but it's worth confirming at compile time.

A test should drive each of the six fields with a key release, a left click and a double click. It should check that the matching handler's side effect happens, for example through the form state the handler updates, and that no other field's handler fires. It should also cover that a disabled field and an unrelated watched object both make the filter return false. It should confirm that `editorDblClickField` is set to the field that was double-clicked.